The parameterized broken-module test instantiation is not laid out the way the project's automatic formatter would lay it out, so a format check flags this test file and reformatting churns it. The `testing::Values` list for the `BrokenModuleTest` fault cases should be brought in line with the formatter's output. Every case, its expected message and its test name must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `BrokenModuleTest` opens a line break straight after `testing::Values(` and indents each `BrokenModuleCase` one level beneath it. That is probably not what the formatter picks here. It would rather keep the first argument on the same line as the opening parenthesis and align the rest under it. Where a case no longer fits in the column limit, its message string moves onto a continuation line aligned with the first argument of the braced initializer. That is what happens to `no_service`. The two-piece concatenated literal for `create_fails` and the `initialize_fails` message get the same treatment.

This is whitespace only. I am not hand-tuning the layout to some other style, because the aim is for the formatter to leave the file alone afterwards. The six cases keep their order, the `needs_...`-style boolean, the exact expected text and the name lambda that returns `info.param.fault`. The adjacent string literals still concatenate to the same message, so generated test names and assertions are unchanged. No new test is needed. The existing parameterized cases should pass as before, and a format check on the file should now come out clean.